When a section's host is not text, the execution scan stops at the first "+++" line and reports where it needed the host. The caller then has to handle that partial result. No line can be a record line without a text host, so no execution can open. The scan should simply report no executions. An empty host should behave the same way. The scan itself should only ever deal with a real host string.

Today `scan` takes a `Host` with an `is_text` flag and a text. The close check requires `host.is_text` before it tests `is_record()`. When the host is not text, the first line containing "+++" makes the scan set `result.host_needed_at` and return early. The caller then has to interpret that marker, and every caller carries the non-text case. Because nothing can open without a record line, the outcome is already known before scanning begins: no executions.

So I am moving the decision to the binding. `scan_executions` checks `host` first and returns an empty dict when it is not a string or is empty, before it reads the log at all. `scan` then takes a plain `std::string_view` host that is documented as non-empty. Both the `is_text` guard and the early return go away, and `Host` and `host_needed_at` are dropped from the header. The lone-surrogate fallback to "\xff" stays, so such a host still matches no line. Tests should pin down three things: a None host gives an empty result even when the log has "+++" lines, an empty-string host does the same, and a normal host still closes executions on its record lines.